Several test files each carry their own hand-written code for setting environment variables like XDG_DATA_HOME and VELUMARK_RESOURCE_DIR and putting them back afterwards. The copies differ. One test restores only at its last line, so a failed assertion leaves the variable changed for later tests. We want one shared, reliable way to override environment variables in tests.

The Paths tests define a local ScopedEnv with a map of saved values keyed by name. It records the first old value only, and its destructor restores. DictionaryFolderTest keeps a vector of saved pairs and restores them in TearDown. ShippedDictionariesTest has static saved/restore helpers. The HeadlessPlatform trash test saves XDG_DATA_HOME by hand and restores it at the end of the test body. That last step is skipped if a fatal assertion returns early. It can still tell "set but empty" apart from "unset" when restoring. I'll move the map-based ScopedEnv into the shared test-support header in vmk::testing, since it already handles the repeated-set case: the map keeps only the first old value.

The shared version needs a few changes. set takes std::string names, and there is an overload for std::string values, so callers can pass path strings directly. Passing nullptr still unsets. An explicit restore() clears saved_, so a later destructor run does no harm. Fixtures can call it in TearDown before removing the temp root. Copying is deleted so two objects can't both restore the same values. The suite-level fixture can hold it in a static std::optional and reset it in TearDownTestSuite. A test should check that a variable which was absent before gets unset again, and that setting it twice restores the first old value.